The main window is supposed to fill its screen. Where there is no window manager to act on a maximise request, `showMaximized()` leaves it at its default size, and restoring it does the same. The window should always cover the screen's whole available area, so the videos and controls are laid out as intended on every setup.

Today PlayerApp calls `window_->showMaximized()` at start and at start-up. MainWindow's `changeEvent` watches for a state change that leaves the window visible but neither minimised nor maximised. It then calls `setWindowState` to drop full screen and add `Qt::WindowMaximized`. Both paths depend on a window manager honouring the maximised state. Without one, the flag is set but the geometry never grows. I will add a `showOnWholeScreen()` method on MainWindow. If the window has a screen and is not already maximised, it sets the geometry to `screen()->availableGeometry()`, then calls `showMaximized()`. A real window manager still maximises properly, and a bare setup still gets the full area. Skipping the `setGeometry` when already maximised avoids fighting the window manager's own geometry.

In `changeEvent` I will queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, rather than changing state or geometry inside the state-change event itself. Both PlayerApp call sites switch to the new method. The header needs a comment saying what it guarantees. The end-to-end test relies on real layout geometry, for example the flash strip sitting above the left video's window, so a properly sized window matters there.